The caption-text enumerators in NrTekstu, such as TAdaptacja and TStatusMap, start with a bare "T" prefix. In this code base that prefix reads like a type name, so it clashes visually with the TStanWykresu-style types and is easy to confuse with them. These constants should get clearer, self-describing names across every drawing routine that uses them. Indices and behaviour stay unchanged.

The enum NrTekstu maps button caption texts to fixed indices, for example TAdaptacja = 11 ("Adaptation") and TStatusMap = 52 ("Maps collecting status"). In this file, RysujNaglowekObd reads k.Teksty[TAdaptacja] for the OBD header, and RysujTrendOdchylki reads k.Teksty[TStatusMap] for the caption under the trend box. Other drawing code uses the rest of the enumerators through Tekst(k, …). The T prefix makes these values look like types, such as TPlotno or TObrazyWykresu, which hurts readability.

I am renaming every enumerator to a "Tekst…" form: TekstAdaptacji, TekstStatusuMap, TekstMnoznika, and so on. The numeric values stay exactly the same, so the texts that get looked up do not change. Each call site has to follow the rename: the two here and the ones in PasekPrzyciskow and RamkaWykresu. Other uses may still exist and need a grep, because any missed one fails to compile rather than misbehaving quietly. I am also dropping an unused TSiatkaKorekty.h include from a related source file. No behavioural test is needed beyond checking that the build succeeds and the rendered captions stay the same.